When the wall-number field has a jump that the runs do not resolve, the smooth surrogate follows it as a steep ramp. The fit's sd there is small, so the reported boundary band and the stopping test act as if the boundary were pinned down, when it could lie anywhere between two runs. The reported uncertainty and the stop decision should account for that gap. The choice of where the next runs go should keep using the fit's own uncertainty.

Right now run_boundary_search stores the surrogate's fit straight into outcome.field. That same field feeds boundary_band, which is what the study reports and stops on, and select_batch, which picks the next runs. The fit used to carry a rough_sd amplitude, and the summary only warned about it. The sd itself stayed narrow across a jump. I am replacing that with an unresolved flag. When the flag is set, I raise each node's sd to at least the distance to the nearest usable run, times |grad mean|, divided by the band quantile. Then the band reaches at least to the nearest run.

I keep the raw fit in a local `fitted` and copy it into outcome.field before widening. I do not widen the field that select_batch sees. If I did, the whole ramp region would look uncertain everywhere and would stop focusing runs near the mean's crossing. The size check moves onto `fitted`. Other users of rough_sd and kRoughWarning, such as the summary, probably need a look. Tests should pin down three things: an unresolved fit gives a wider band than the raw sd does, selection is unaffected by the widening, and a resolved fit leaves outcome.field identical to the fit.